When the program is installed in a folder whose path has characters outside the system ANSI code page, or when an environment variable holds such characters, the program sees a garbled path or value. It then fails to find files beside itself and reads wrong settings. The program path and environment values should come back as full Unicode text in the program's usual narrow string form, so that non-ASCII folder names and user names work.

ProgramPath calls GetModuleFileNameA and Environment calls GetEnvironmentVariableA. The ANSI entry points turn anything the active code page cannot hold into substitutes, so the path or value is lossy before our code ever sees it. The fix is to call the W variants and convert the result with the Narrow helper, and to widen the variable name with Widen. That helper pair now sits in a shared platform/win32/WideText.h header, which the other Win32 code also includes, for example the serial driver's CreateFileW call. ProgramPath keeps its loop: it returns "nubotest.exe" on a zero count, takes the result when n is less than the buffer size, and otherwise doubles the buffer, since truncation returns the buffer size.

Environment currently has two steps: a 256-char stack buffer, then a heap vector sized from the first return. I fold this into one loop over a vector of wchar_t that starts at 256. When the buffer is too short, GetEnvironmentVariableW returns the size needed including the terminating NUL, so resizing to n is enough. The loop also copes with a variable that grows between the two calls, where the old code just returned an empty string. A zero return still means an empty result, whether the variable is unset or empty. A test should set a variable with non-ASCII text longer than 256 characters and check that it round-trips intact. File opens elsewhere move to files::Open for the same reason, so paths from these calls stay usable.